The comments around the piano-key frequency table in the spectrum display keep pointing to "the common equal-temperament chart" and a key's "chart frequency". That sounds as if the values copy one particular published chart. A reader who goes looking for that chart, or wonders why E5 and D8 do not round to the nearest two decimals, gets no useful lead. The comments should say plainly where the numbers come from, in words that stand on their own. The code's behaviour must not change.

Right now `kKeyChart` holds 108 key frequencies, C0 to B8 with A4 at 440 Hz, laid out one octave per row starting at C. `Round2` keeps two decimals. In `BuildRangeSets`, each key's edges are that frequency times 2^(-1/24) and 2^(1/24), rounded again with `Round2`. Three comments call the source "the common equal-temperament chart" or "its chart frequency". The wording reads as if it refers to a named document that a reader ought to know. I want it to say what the values actually are: the two-decimal numbers that musicians' tables of equal-tempered pitches give. The note that those decimals are not always the nearest ones (E5, D8) stays. It explains why the table is written out by hand and not computed from 440 × 2^(n/12). I am keeping the table rather than replacing it with a formula, because a formula would change those two keys.

In `BuildRangeSets` I'll say "its own frequency" instead of "its chart frequency". The point is only that each key spans half a semitone either side of its own entry, so neighbouring keys share an edge. No values, names or logic change, so no test should move. The existing checks on the table values and key edges are enough to confirm that. The same cleanup is going through the other spectrum-display comments, replacing vague references like "the settings step" and "the interaction's file" with concrete descriptions. This file's wording should match.